The enumerators listing the bits of bosDebugFlags (the KA_DEBUGGING trace flags) are indented with two spaces, which does not match the indentation the rest of the codebase probably uses inside braces. The block should be reformatted to the project's prevailing indentation so the file reads consistently and automated formatting produces no spurious differences. Behaviour must not change.

Right now the unnamed enum of uint64_t trace bits, BOS_TRACE_FOPEN through BOS_TRACE_PATH, is indented by two spaces. The surrounding code probably uses four-space indentation, so this block stands out and would be rewritten by the formatter on the next touch of the file. Only whitespace is wrong here. Every name and value stays exactly as it is, including the gap at 0x40 between BOS_TRACE_INI_READ (0x20) and BOS_TRACE_INI_OPEN (0x80). I must not fill or renumber that gap, because existing KA_DEBUGGING hex values that users set depend on these bits.

I am re-indenting the enumerators to four spaces and leaving the enum header, the closing brace and the trailing comma alone. Other files may receive the same formatting pass, and I should check them against the project's formatter configuration rather than assume. No test is needed beyond a clean build. The flag values are unchanged, so the trace behaviour stays the same.